The proxy's data records and their tests mix naming styles. Public data fields on structs such as the route record, the HTTP request (host, header, content length), the network error (timed-out flag, op) and the decoded rune (value, size) are spelled in lower snake case, while the methods beside them, like Pattern() and ExactPath(), are capitalised. The project's convention is capitalised names for public fields. Every field should follow that convention, and every use of them should move too, including the test-local case structs, so that the code reads one way and new code has a single pattern to copy.

The route record, ProxyRoute, mixes two spellings. Its fields are method, path, handler, upstream, style, size, failure and advertised, all lower case. Its methods, Pattern() and ExactPath(), are capitalised. The same split runs through the types the proxy consumes. http::Request has host, header and content_length. netx::NetError has timed_out and op. text::Rune has value and size. Call sites therefore read r.upstream next to r.Pattern(), and that looks like two conventions. The fix is to capitalise every public data field: Method, Path, Handler, Upstream, Style, Size, Failure, Advertised, Host, Header, ContentLength, TimedOut, Op, Value, Size.

I am doing this as a pure rename, with no accessors, because these records are plain aggregates. The route table is built with brace initialisation, and the test builds its Case array the same way. Getters would break that style and add nothing. I also keep the existing member order and types so that positional aggregate initialisers still line up. Only the spelling changes.

The rename touches several places. In the proxy source, IsTimeout reads ne->TimedOut and TransportReason switches on ne->Op. ModelIdAcceptable compares r.Value against text::kReplacement and r.Size against 1. HandlerFor switches on route.Handler. SealedRoute takes its limit from route.Size, takes the reply style from route.Style, compares req.ContentLength against the limit, reads forwarded headers from req.Header, and passes route.Upstream and route.Size to NewSealedRequest. Definitions of Pattern(), ExactPath() and anything else reading the route fields probably need the same update and still need a look. So do the http, netx and text headers that declare the request, error and rune members.

The tests must follow. The route-table test's RoutedProxy::Serve sets req.Host, req.Header and req.ContentLength. Its local Case struct gets Pattern, Upstream, Style, Size, Failure and Advertised, so the test reads the same way as the record it checks. In the relay test, Call sets the same request fields. The Gate struct becomes Mu, CV, Waiting and Open, and the sealed relay Case struct becomes Target, Body, Stream and Want. All their uses change with them: lock guards, condition waits, SCOPED_TRACE and the expectations.

One edge case needs care. In the route test, the Case member named Pattern sits beside ProxyRoute::Pattern(), the method. That is fine because they are different types: c.Pattern is the string and r.Pattern() is the call. Locals such as path, shown, limit and api stay lower case because they are not fields. Recorder methods like rec.status() and rec.body() are not part of this rename, and they stay as they are.

Behaviour should not move at all. The route test still walks every route in order and checks the following. A sealed route answers 413 with request_too_large, in its own style, for a declared length one past envelope::MaxPlaintext of its class, and names the limit in bytes. An unsealed route is never answered 404 or 405. A DELETE gets 405 on an exact upstream path and 404 otherwise. StyleFor agrees on the path and below it. The advertised flag matches UnknownRouteMessage. The relay tests keep their checks unchanged. If everything compiles and these tests pass unchanged in substance, the rename is complete. A compile error anywhere else is the signal that a use site was missed.